When a recording fails to open, the error box shows only fixed wording, such as the invalid-data-file text or the general read-failure message. It never says which file failed. That is confusing when the user picks several files at once or reopens one later from another command. The message should name the failing file on a line after the fixed wording, using the same uppercase native-path form as the out-of-memory message. When several files fail together, the user should get one message that lists every file instead of a separate box for each. The title and the details text stay as they are.

Right now `tellOpenFailure` switches on the status code and prompts directly. The invalid-file case calls `prompts().message` with the `InvalidDataFile` string and the title "Error". The default case calls `detailedMessage` with `ReadFailureMessage`, `ReadFailureTitle` and the status message as details. Only the out-of-memory case puts the path into its text. Because each failure is told as soon as it is seen, a batch open probably turns into a series of anonymous boxes.

I plan to split deciding from telling. One step maps a path and a status to an optional failure record holding the path, text, title and reason. Ok, UnknownCsvModel and Cancelled still map to nothing, because in those cases the user has already been answered or chose to stop. A second step tells a whole list at once. With one failure it keeps that failure's own text and title and appends a newline and the uppercased native path. The out-of-memory text already contains the name, so I skip the append when the text contains it and avoid showing it twice. With several failures it shows `ReadFailureMessage` followed by all the file names, and the details hold one "FILE: text reason" line per file. `tellOpenFailure` then wraps a single failure in a list. As a side effect, the invalid-file case gains details too, since it now carries the status message as its reason.

In the tests, exact equality on the text no longer holds. The appended name comes from a temporary folder, uppercased and converted to native separators, so it is awkward to rebuild exactly. I'll assert that the text starts with the fixed wording plus a newline. That pins down both the wording and the line break before the name. Title comparisons and the details checks, such as "The file holds no data line with a valid time.", stay unchanged. This applies to the invalid TXT and CSV cases, the garbage LOG case and the header-only case in the open-flow tests. The relative-time reread in the view-command tests needs the same treatment.

The multi-file path still needs its own test once I check how `MF_Open` collects several selections. That test should confirm one message, the combined title and one details line per file.